The benchmark program currently reports two figures for the serial link. The first is the median time of a 0x44 module-block transaction against its wire-time floor. The second is the CPU/wall ratio while the program waits on a silent device. Frames can now be handed to an observer, which the traffic monitor and the CLI's --trace both use. Nothing measures what that recording costs a transaction, so a slow observer path could go unnoticed. The benchmark should also report the transaction time with a recording observer attached. It should state how far that lies from the time without one, and fail unless the gap is within 1%.

Today `measure` opens the port and warms it up with three exchanges. It then times `count` calls to `port.Exchange(0, 0x44, block, reply)` and keeps the elapsed times of the ones that return `Status::Ok`. It sorts them inline to get `f.medianMs`, and `main` divides that by `f.floorMs` and compares the ratio with a target. The port now has `SetObserver`, and `Exchange` and `SendReceive` call `Offer` on every sent frame and on every good reply or failure, but only when `observer_` is set. That guard is meant to make the unobserved path cost nothing. The observed path does real work, though: it builds a `FrameRecord` and probably formats text. I want a figure showing that this work is small beside a wire transaction.

The observer I measure with should do roughly what the monitor does. A no-op `onFrame` would time only the record and the call, not the copy the monitor makes. So I write a small `KeepingObserver` that copies each record into a fixed ring of 64 and counts frames. The copy is the monitor's main cost on the link thread. The fixed ring keeps the observer's own memory from growing over a long run. The count lets me print how many frames were recorded, which checks that the observer actually saw traffic.

The naive approach runs `count` plain transactions, then `count` observed ones, and compares the two medians. On a loaded machine the two batches see different conditions, and the difference between them could easily exceed 1% with no help from the observer. Instead I interleave the transactions: `2 * count` iterations, with the odd ones observed, switching through `SetObserver` before each exchange. I also pair each observed run with the plain run just before it and keep the difference. The median of those pairwise differences compares the two under nearly the same load, and it is what I check against 1% of `medianMs`. I still report the observed median and its ratio to the floor so the absolute figure is visible. Because the median is now taken three times, I factor it into a `median` helper that returns 0 on empty input.

Failures need care. A failed exchange counts toward `f.failures` as before. It also resets `plainOfPair` to -1, so an observed run never pairs with a plain run from an earlier pair. A plain run that succeeds followed by an observed run that fails leaves no pair. An observed run whose plain run failed is kept in `observedMs` but adds no difference. `measure` returns false if either list is empty. After the loop I clear the observer so the silent-device measurement that follows runs without one, keeping that figure as it was.

In `main` I compute `apart` as `pairDiffMs / medianMs * 100`. I fold `std::abs(apart) <= 1.0` into `met`, so the run fails when the observer costs too much. I also print the frame count, the observed median and ratio, and the signed pairwise difference in ms and percent. That needs `<cmath>` for `std::abs` and `<array>` for the ring. The comment at the top of the file grows a bullet describing the new figure and its 1% target. The `--tcp` path probably deserves a look to see whether it should get the same comparison, but I leave it for now.

When I run this, I expect the frame count to come out at two per successful observed exchange, one sent and one received. The sign of the pairwise difference should usually be non-negative, and it should sit well inside 1%. If it does not, the record construction in `Offer` is where I would look first.